Coding a large peer message to JSON and back borrows threads from the application's shared thread pool. That pool also runs long jobs such as model reads and shell commands, so message coding competes with unrelated work. How much it parallelises depends on the machine's core count, not on anything the caller chooses. I want the caller to decide whether large payloads are split across helper threads, using threads it owns. Without such helpers, coding should run on the calling thread alone. The result must stay identical either way, and a stray character in any part must still reject the payload.

Today `inParts` splits work over up to `kMaxParts` contiguous parts of at least `minUnits` each. The number of parts is also capped by `std::thread::hardware_concurrency()`. For each part beyond the first it calls `background(takeParts)` on the shared pool, and then the calling thread takes parts itself. A heap-allocated `PartsInFlight` holds the counters, per-part results, a mutex and a condition variable. Pool threads hold it by reference count, so a late-starting helper finds nothing left and only touches that shared state. This works, but the codec is now tangled with a global pool that it does not own. There is a dedicated test, `LargePayloadsAreCodedWhileThePoolIsTakenByLongJobs`, whose purpose is to prove that the design does not wait for a saturated pool, besides checking that the payload round-trips.

The need is ownership and predictability. Whoever codes the message should say how much help it gets. Message coding should not push work onto the queue that model reads and shell commands use, and the degree of parallelism should not change with the host's core count. So I make the helpers an explicit argument. `inParts` gets an optional helper object. The part count becomes the minimum of `kMaxParts`, the size-based count, and either the helper count plus one or, without helpers, one. The per-call `PartsInFlight` and the wait on the condition variable go away. The function keeps a local `ok` vector and asks the helpers to run each part index. That is only correct if `run` returns after every index has finished, because the lambda captures `ok` and `work` by reference. The helper type's contract has to guarantee this.

I could keep the pool and just tune it: a dedicated `QThreadPool`, or keeping the caller-takes-parts trick with a lower cap. Either way the sizing stays implicit, and the reference-counted in-flight state stays. An explicit helper set owned by the caller is simpler to reason about and removes the pool dependency completely.

On edge cases, a null helper pointer must never be dereferenced. With no helpers the part count is one, so the early `work(0, units)` return handles it before `helpers->run` is reached. Payloads below `kParallelMinimum` also produce a single part. When units do not divide evenly, the last part is clipped by `std::min(units, …)`. A part may come out empty when `each` rounds up. Every part defaults to success, but each part's entry is then overwritten by `work(b, e)` for its range, so an empty part fails the whole payload only if `work` rejects an empty range.

The public entry points need the helpers threaded through: `toJson`, `fromJson` as its fourth argument after the existing third, and `decodeBase64Strict`. Every caller elsewhere still needs a look, to decide whether it owns helpers to pass or is fine coding on its own thread. The includes for `Dispatch.h`, `<thread>`, `<mutex>`, `<condition_variable>` and `<memory>` go away in the codec. The test drops `QThreadPool`, `<atomic>` and `<future>`.

In the tests I construct a helper set of three, which allows exactly `kMaxParts` parts, and pass it to the megabyte-string and every-size base64 tests. The first test checks that stray characters are judged across the whole payload. The second checks that it agrees with the standard coding and rejects strays at every position of a split payload. I also decode each size both with and without helpers and expect the same message, which pins down that both paths agree. I delete the busy-pool test, since the coding no longer touches the pool and there is nothing left for it to guard.